Every telemetry event carries the login SDK type and version, and finding these is slow. The type needs one look at the suite's processes and their loaded modules, and the version needs one or two more: another process snapshot and more module lists. On machines with many processes or many modules this cost is paid several times over. The two answers could also come from different moments. Both facts should come from a single look at the suite's processes, and should still match today's rules: "newsdk" or "other", the account library's file version or its predecessor's, and "unKnown" otherwise.

Today `detectLoginSdkType` and `detectLoginSdkVersion` each call `moduleOfSuite`, which asks `suiteProcessWithModule` for a suite process that loaded the module. It then asks `processutils::findModulePath` for that module's path. The type does this for `kAccountLibrary`. The version does it for `kAccountLibrary` again and, when that comes back empty, once more for `kOldAccountLibrary`. That is up to three searches. Each one probably takes its own process snapshot and lists modules again. The public `loginSdkType` and `loginSdkVersion` cache their own results in separate statics, so nothing is shared between them.

I want one detection that records both paths from a single `processutils::processIdsByName` snapshot, reading `processutils::modulePaths` once per suite process. It walks `suiteProcessNames()` in order and each name's pids in order. In each module list it looks for the first path that contains the current library name. If it finds one, it stops at once. While no current path has turned up, it also keeps the first path found for the predecessor. A function-local static caches the pair, and both public functions derive from it. That way, type and version come from the same look. Function-local static initialisation is serialized by the language. This matters because main probably starts a background thread that asks for both facts while the application object starts. Giving each public function a better search of its own would still double the work, which is why I share the result.

The rules must stay as they are. The type is "newsdk" only when some suite process has the current library. The version reads `fileVersionText` from the current library's path, otherwise from the predecessor's, and falls back to `kUnknownVersion` when that is empty. A predecessor only counts when no suite process has the current library, which matches the old fallback. Matching uses a case-sensitive `contains` on the path. I should check that the old `findModulePath` and `suiteProcessWithModule` matched in the same way and walked processes in the same order. If they did not, which process "first" means could shift.

On edge cases: if the snapshot fails, both paths are empty, so the result is "other" and the unknown version rather than an error. A process whose module list comes back empty simply contributes nothing. I keep `detectLoginSdkType` and `detectLoginSdkVersion`, now built on the shared helpers. Each still does a fresh, uncached detection, probably for tests or callers that want a new answer. `moduleOfSuite` goes away. `suiteProcessWithModule` probably still has other users, so it stays. The header comment on `loginSdkVersion` should say that it shares its look with `loginSdkType`.

A test should pin these cases. With the current library loaded, the type is "newsdk" and the version is that file's version. With only the predecessor loaded, the type is "other" and the version is the predecessor's. When both are loaded in different processes, the current library wins. With neither loaded, the results are "other" and "unKnown". Where the existing account library switch test covers these, it should keep passing unchanged.